When the portable registry cannot write to its journal or cannot fold the journal into registry.reg, the failure is swallowed. The call returns an error code, or the exception is caught and dropped, and no one learns why. This happens in the destructor, in automatic folding, in opening or truncating the journal, and in appending a record. Users of the registry interface need to hear about these write failures, with the path and the reason, so that a read-only or full image does not fail silently.

Today the write paths in PortableRegistry fail quietly. beginWrite returns ERROR_ACCESS_DENIED when openJournal fails and ERROR_CANTWRITE when the ftruncate of a torn or stale journal fails. append captures errno after a failed writeAll, tries to truncate back to journalApplied_, and returns. maybeFold catches ImageError from foldLocked and drops it. The destructor's fold catches everything with catch (...). The journal does keep every change in these cases. Still, the reason for the failure, a path plus an OS message or the ImageError text, never reaches anyone.

The class now derives from RegistryStore, and the Stats struct and HKEY alias probably move there along with it. So I want one reporting hook, writeFailed, taking a message string, that these sites call. It probably belongs on the base so that PortablePlatform can route it to its message handler. How writeFailed reaches the caller still needs a look in RegistryStore. For the system-call failures I build the message with sysError(journal_, "cannot open") or "cannot write". In append I read errno into err before calling writeFailed, which keeps the errno I return intact. For the fold failures I pass e.what().

In the destructor I split the handler. An ImageError gets reported, and catch (...) stays as a silent fallback, because nothing may escape a destructor. writeFailed itself should also not throw, which needs checking. The return codes stay as they are. Tests should check that a read-only journal makes the registry report exactly one message naming the journal path. They should also check that a failing fold during maybeFold and during destruction is reported, and that the changes are still replayed on the next load.